Building with GCC 12 at -O3 produces a false warning in the code that assembles C-style printf conversion specs from a parsed Spec, which breaks warnings-as-errors builds. The generated spec string must stay exactly the same while that compiler stops warning.

CSpec currently builds its result by starting from "%" + s.flags, then concatenating the width, a "." plus precision, the length modifier and the conversion character with operator+ and +=. The output is correct. The problem is that GCC 12 at -O3 warns falsely on the "%" + string form, probably because inlining the temporary-producing operator+ confuses its flow analysis. I'll construct out as a one-character string holding '%' and then grow it only with append and push_back. That avoids every literal-plus-string temporary without reaching for pragmas to silence the diagnostic. I'll leave a short comment saying why the code uses append only, so nobody folds it back into operator+.

The conditions have to stay identical: width is emitted only when s.width >= 0, and the dot and precision only when s.precision >= 0. A precision of 0 must still yield ".0". A test should pin exact strings for the cases with no width or precision, with width only, with precision zero, and with flags plus a length modifier.